Two day-generation tests index into record and code lists without first checking their size. If generation regresses and produces fewer E14 coupon records, or a detail file with fewer than three record codes, the test takes `.back()` of an empty vector or builds a vector from past the end. That is undefined behaviour, so the run can crash instead of failing with a readable message. Both tests should stop with a clear assertion failure first.

In the whole-day test I call `regtest::recordsOf(cotepe, "E14")` twice. First I check its size with EXPECT_EQ, then I call `.back()` on a fresh result. EXPECT_EQ does not stop the test, so when the count is wrong and zero, `.back()` on the empty vector still runs. In the detail-only test I build `std::vector<std::string>(codes.begin(), codes.begin() + 3)` with nothing checking that `codes` holds three entries. Both paths are undefined behaviour exactly when the generator is broken, which is when the test output matters most.

I'll keep the E14 result in a local `coupons` so the query runs once, and make the count check ASSERT_EQ(3u), which ends the test before `.back()`. That also works for any size other than three. For `codes`, I'll add ASSERT_GE(codes.size(), 3u) before the slice. A bare ASSERT_FALSE(empty) would not be enough there, because the slice needs three entries. The existing expectations stay the same. A wrong count now shows up as a plain assertion failure, not a crash.